The check that an edit keeps the meaning of every expression compares tokens by name only. It looks at which component each name denotes, not at what each place in the text denotes. A text can be rewritten so that a token loses what it denoted while the name-keyed record still looks acceptable, and the check does not flag it. The check should compare the text place by place and name the place in its report. The replay corpus also needs seeds for two cases: a rule that names a reaction by its default name, and a change of stoichiometry under a mass-action law.

Today checkMeaningKept reads each reference in a ModelDump through its tokens map, which goes from a name to the component that name denotes. That answers "does 'k' still mean parameter k?" but not "does the second token of this text still mean what it meant?". When a text is rewritten, a name can drop out of the text. The map keyed by name cannot say what now sits in that place, so a token that has come to denote nothing, or something else, can go unreported. The fix is to compare the references position by position. The dump already has a positions sequence of (name, component) pairs alongside tokens, so the check can walk both sequences together.

This changes the report. A finding has to say which place it is about, because one name can appear more than once. The label becomes the name with its index, for example "k (token 2)" for the k in "x = 2*k". The existing Corrupted test, which points k at y, must now change the entry for k in positions as well as in tokens, or the position reading would still see k. Its expected message gains the "(token 2)" suffix.

The new case pins down what name-only reading misses. I rewrite the rule's text to "x = 2*q", with tokens and positions holding x (the real x parameter) and q (denoting nothing). By position, token 2 was k and is now q, which denotes nothing. The expected line is "token 'k (token 2)': expected parameter 'k', actual nothing". To build this, the Corrupted fixture has to keep a handle to its x parameter, which it currently throws away. The passing cases stay as they are: giving the rule itself as the edited owner still yields no finding, compareDumps still sees the corrupted dump as different, and a dump compared with itself is still empty. One thing the check has to handle is texts whose token count differs between before and after. A missing position should read as "nothing", not be skipped.

The replay corpus gets two new seeds. The first is a rule that names a reaction by its default name, UnnamedReaction_1, followed by a compartment added under that same name. The collision rule says the newcomer takes the name. That exercises reference tracking for reaction names inside rules, which pairs with the reaction rates now counting as usages of a rule. The second seed adds a MassAction law with a parameter kf, binds it with setvariables, and then calls setstoichiometry on the reaction. Stoichiometry feeds the powers of a mass-action rate, so that edit changes an expression's meaning without touching its text. Both seeds expect an empty result, so replaying them must find no breach.

Seed labels are also the corpus file names through corpusPath, so the labels must be new and unique. The harness's formula table and its sub-model traversal are changing at the same time. I still need to check that the new seed scripts use only operations and target selectors the replay parser accepts, such as reaction#0 and kineticlaw#0, or ScriptsNamingUnknownEntriesAreRefused will reject them.